Opening a DBF table whose header says it has a production index, but whose .mdx file has been deleted, is not handled gracefully. By default the open should succeed, and the index link should be dropped from the header. A user should also be able to react through OnIndexMissing and keep the link. In that case the open is abandoned quietly and the header is left untouched, so the user can restore the index file and try again.

The table header carries a production-index flag at byte 28. After AddIndexTag and Close it reads 1, and agencias.mdx sits beside the table. If that file disappears, Open has to decide what to do about the stale flag. I want the default to be lenient: open the table and rewrite byte 28 to 0 so the header no longer points at an index that is gone. The OnIndexMissing callback receives the dataset and a deleteLink reference. If the handler sets deleteLink to false, it is refusing the repair, so Open should throw EAbort with no message, leave the dataset inactive, and keep the flag at 1. I still need to check where the open path reads the header and looks for the .mdx, so the check runs before any index is attached.

The test should pin down the whole sequence on one dataset. First, the flag is set after the tag is created. Then the mdx is removed. With the handler installed, Open throws EAbort, the handler was actually called, Active is false, and the flag is still 1. With the handler cleared to nullptr, Open succeeds and the flag becomes 0. Reading the raw header through ReadAll checks what is on disk, not just what is held in memory.